Code that keeps a pointer or index into the current page's object list can't tell when that list has been rebuilt. It needs that signal to know its references are stale after a new page is shown or opened for a picture. Otherwise it may touch the wrong objects.

Pages keeps the current page's objects in objects_. Both ShowPage and OpenPageForPicture replace that vector wholesale from image.Objects(*page). Callers reach the list through objects() and get a mutable reference. A caller that caches an index, or iterates across something that may navigate, can't tell that the list underneath was rebuilt. Comparing sizes or the page number doesn't work, because the same page can be shown again and get a fresh list. So I'll add a monotonically increasing uint64_t counter, objectListVersion_. It gets bumped at each place objects_ is reassigned from the image, and is exposed read-only as objectListVersion().

I bump it right after the assignment in both functions. A uint64_t won't wrap in practice. Any other spot that assigns objects_ still needs a look, since a missed site silently breaks the contract. The consumers that will compare versions are other code and will need updating. While in the header I'm also making NavigationRequested inline. A test should show the version rises on each ShowPage and OpenPageForPicture, including re-showing the same page.